When the installer writes the unpacking library and the archive into the target folder, it opens the names with create-and-truncate. If an entry already sits at one of those names, including a link, the write follows it and overwrites whatever it points at. A failed write also leaves a half-written file behind. Afterwards the library is loaded again by name, so a file swapped in after writing is what actually runs. Each name should end up holding a fresh file of the installer's own, leftovers should disappear on failure, and the library that loads should be the one just written.

Today `TargetFile` calls `::open` on the host path with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0666, keeps the descriptor in a `platform::FileHandle`, and `close()` throws `EWriteError` if closing fails. Because `O_CREAT | O_TRUNC` follows links, an entry someone else left at `TVOUNRAR.DLL` or the archive name redirects the write, and the target of the link gets truncated. Nothing removes the file when `writeResource` throws partway through. `WriteEmbeddedLibrary` closes the file and returns, and the caller then loads the library by its path, which reopens the name and gets whatever is there at that moment.

I want `TargetFile` built on `platform::TempFile`, and the header comment describes what that gives me. The entry at the name is removed first, and only the link itself, never what it points at. The file is then created exclusively with mode 0600 and removed again on any way out unless it is kept or handed on. `O_NOFOLLOW | O_EXCL` alone would make the install fail whenever a stale entry is present, and the tests expect it to succeed with the links gone. Writing under a random name and renaming it would not work either, because later code relies on these exact file names. `TempFile::create` and `close` return an errno value, so I report it with `std::strerror` instead of `platform::lastSystemError`. An empty host path is treated as `ENOENT`, so it still raises `EFCreateError` with the same message.

Closing turns into `finish(written, keepOpen)`. If there is no caller-supplied `written`, the file is closed and kept, so it stays where it is as before. If `written` is given, the file is moved into it, and the caller decides whether to keep it. The library passes `keepOpen = true`, so the descriptor survives and the new `loadWrittenLibrary` can load through the descriptor folder, `/proc/self/fd` by default. That function checks that the name is still ours and that the path resolves to the same device and inode. It falls back to loading by name, with the same checks before and after, when that folder is missing. The archive is always closed. A close error while keeping must still throw, and in that case the destructor of `m_file` removes the file.

Elsewhere, the header gets the new `written` parameter defaulting to `nullptr`, which keeps existing callers compiling, plus a forward declaration of `platform::TempFile`. The wizard's install path probably has to take the library as a `TempFile` and load it with `loadWrittenLibrary` rather than `loadLibrary`; I still need to check how it decides which files to keep. I am also adding `SetLibraryWrittenHookForTesting`. It runs after the library is written but before the caller gets it back, so a test can put another file at that name.

Tests should place links at both names that point at files outside the target folder. Those outside files must keep their contents, the install must still succeed, and the links must be gone. Using the hook, a test swaps in different library bytes after writing and expects loading to be refused rather than loading the replacement. With the descriptor folder pointed somewhere empty, the fallback path should behave the same. A damaged resource should probably leave no entry at the target name at all.